When a sweep stops because a search fails, the error should point straight at the formula involved. For a planted formula wrongly called unsatisfiable, it should name the cell (its variable count and ratio), the trial and the start state. For a solver disagreement, it should pass on the disagreement's own description without adding a second location. Both should say how many cells the output kept.

Right now failureAt copies the runner's failedCell into every failure. For any kind except GenerationFailed, it also copies failedTrial and failedStartState. That means a Disagreed failure gets a runner-placed cell, trial and start state on top of the disagreement text passed through failureAt's extra parameter. But that text already names its cell and trial, for example "cell 2 trial 1: x". A message built from both would probably repeat or contradict itself. The trial and start state only mean something for a planted formula the search calls unsatisfiable. So I'll narrow failureAt to set them only for PlantedUnsatisfiable and drop its text parameter. endOf will build Disagreed through failureOf with runner.disagreement(), which leaves cell and trial unset. I keep one helper and branch on kind inside it, rather than adding another placement helper.

No sweep can be made to fail this way on purpose, so the test builds SweepReport values by hand and checks sweepFailureMessage. It should check the cell-to-grid mapping: with vars 20,30 and ratios 3,4, cell 3 is 30 variables at ratio 4. It should also check the trial and start state wording and the "2 of 4 cells kept in o" tail. For the disagreement, it should check status 1 and a message that reuses the runner's text as given, with no extra location. How the message builder handles a cell of -1 still needs a look.